Chord symbols such as "C7susadd3", a suspended chord that keeps its third, turn up on charts, but typing one today is rejected because "add3" is not an accepted addition. It should be accepted and read as the same chord as "C7.add4". The rejection message for an unknown addition should list add3 among the additions the panels have.

Today the parser checks an "add" number against kAdditions, which holds six entries (2, 9, 4, 11, 6, 13). Anything else fails with the message listing add2, add4, add6, add9, add11, add13, so "add3" is refused. I plan a new tone bit, kAdd3, and a seventh kAdditions entry. The third is not a fixed interval like the others in kAddedAt, because it depends on the chord's quality. So in TonesOf I will add it separately: index 3 for a minor reading and 4 otherwise. I place that before the kNo3 handling, so an explicit "no3" still drops it. The result for "C7susadd3" is the sus4 chord with its major third restored, which should render as "C7.add4". I will confirm in the other tests that a plain "Cadd3" stays harmless, since the third is already present.

The rejection text is spelled out in the parser, so that literal needs add3 inserted in order. The expectation for "Cadd7" in the rejection test must match it exactly. For tests, I'll add "C7susadd3" → "C7.add4" alongside the suspension spellings. I'll also update the "Cadd7" rejection message.